The card-edit window hard-codes every control's hint string in its constructor as a row of setHint calls, then calls convertLabelHints. The visit, card-view and filter windows do the same. The hint text should live with each control in its .ui form, so it can be edited and translated where the widgets are laid out. The windows should still show the same tooltips and status-bar texts.

Today TfmCardEdit's constructor calls setHint on lbFIO, lbFIOR, blDataR, lbDates, edVozr, dbcbbSex, the OK, Cancel and Add buttons, and sbtHelp. It then calls convertLabelHints(this). setHint splits a "Tooltip|status" string at the bar. convertLabelHints then walks the labels and, for each one carrying the "hint" property, shows the whole hint as a tooltip with the bar turned into a line break. So labels already read the property, but other controls get their text only from code. I want one call that walks every child widget, reads the "hint" property that the .ui gives it, and runs setHint for each non-empty one. After that it does the label pass as before. This call becomes showHints, and it replaces convertLabelHints.

The strings move into the .ui files as a "hint" property. I probably have to check each form, because any control without one silently loses its hint. TfmPriem, TfmCardView and TfmFilter switch over the same way. TfmFilter's two date pickers carry a "\n" between their two lines, which has to survive in the .ui. TfmPriem's kC_REKOMEND constant looks unused; the date hint never used it. The existing hint test should set the property on a label and a button, as a .ui would, and then check that the label's tooltip joins both parts with a newline.